When rows go to PostgreSQL with COPY through the temporary table (date columns converted with to_timestamp and a format), the bulk load stalls between batches. While the server moves one batch into the target table and commits, the next batch cannot stream: its lines just pile up in memory until the move ends. The load should keep streaming during each move, so these imports run closer to the speed of a direct COPY. Refused batches must still be retried row by row. If a run ends early while a move is still running, that batch's rows must not go missing silently.

Today the executor has one COPY connection. Through the temporary table, SendBatch ends the copy and sends FMoveSql, the INSERT ... SELECT plus commit, with Send, then sets FMoveSent and switches to the other batch buffer. Because a libpq-style connection runs one thing at a time, StreamChunk returns early while the move's result is not ready, so the next batch's lines wait in its buffer. SendBatch also calls CollectMove before anything else. The server-side work and the client-side streaming never overlap, so the double buffering only saves the cost of building the next batch, not of sending it.

The fix is a second connection. There are already two batch buffers, so I make FCopy an array of two connections and map batch i to connection i with a small CopyOf helper that uses the batch's index in FBatches. Going straight into the table there is no move to overlap, so only the first connection is opened there. A pool or a background thread would also work, but it is more machinery than a fixed pairing of buffer and connection.

Prepare changes shape. I read DateStyle, TimeZone and search_path once over the ODBC connection. A failure there is only logged, as now. Then I connect one or two copy connections and apply the settings to each, skipping that step when the read failed. Once the read has worked, a failing set_config on a copy connection now raises instead of only being logged. The temporary table is per session ("on commit delete rows"), so its create statement has to run on both connections.

The ordering in SendBatch is what keeps this correct. After the current batch's copy ends and its move is sent, I collect the move of the batch before, which ran on the other connection. Only then do I flip FCurrent. The connection the next batch will use has then answered. StreamChunk no longer waits on anything. Refused now works per connection. If the batch is not in a copy, a result may still be pending from the failed move, so I read it with TakeResult before the rollback; otherwise TryExec would meet a busy connection.

Finish needs care. Before, it just disconnected, and a move still outstanding was abandoned with no word of its fate. Now, if FMoveSent, I wait for that move's result. If it fails, the batch's source lines go into LostRowsText and its count into LostRowCount for the bad file, both connections are closed, and an EDatabaseError carrying the server's message and SQLSTATE is thrown. If it succeeds, the batch is cleared, and in either case both connections are closed.

Two batches can now be in flight at once, each with its own buffer and its own server transaction. So I halve BatchRows to 5000 and BatchBytes to 2 MiB, which keeps memory and transaction size about where they were. The header comments, the log line that states the batch size, and the tests that expect "batches of up to 5000 rows" all follow. Tests should run several batches through the temporary table with a small BatchRows and check that every row lands. They should check that a refused batch on the second connection is retried one by one, with the right write errors and bad rows. They should also cover a run that ends early with a failing move, which should add lost rows and raise.